Every HTTP connection is currently identified twice. Once is for the connection cap's choice of which waiting connection to close. The other is for each sender's share of the handler threads. Each has its own key type, its own way of building the key from an address, and its own hash, and both are computed for the same endpoint. Both want the same thing: an IPv4 address whole, or an IPv6 address by its /64, with an IPv4-mapped address counting as the IPv4 one. Keeping two copies invites the two to drift apart. The cap and the handler share should agree on who a sender is, computed once per connection.

The waiter lists use PeerKey, a pair of 64-bit words. An IPv6 address keeps its first 64 bits in High. An IPv4 address goes into Low with bit 32 set so it cannot look like an IPv6 network. PeerKeyOf strips the ::ffff: prefix from a mapped address first, and any size other than 4 or 16 gives the zero key. Loop::Peers hashes these keys with a local PeerKeyHash, a multiply-xorshift mix. The handler queue uses HttpPeerKey, 16 bytes. MakeHttpPeerKey writes IPv4 as a mapped address, keeps a mapped address whole, keeps only the first 8 bytes of any other IPv6 address, and gives all zeros for other sizes. HttpHandlerQueue hashes it with its own FNV-1a KeyHash. The connection builds both keys from one endpoint: Sender through SenderKeyOf with MakeHttpPeerKey, and a second one through PeerKeyOf(Facts.Peer) for Place.Open.

The two encodings are different representations of one partition of addresses. Nothing keeps them in step, so a change to the prefix length or the mapping rule in one would quietly make the cap and the handler share disagree. I want a single key. HttpPeerKey is the one to keep: it is already stored on every connection as Sender, it is plain bytes, and its layout matches the IPv6 form of any address. I could instead convert PeerKey into the handler queue, but that means one more conversion and changes the queue's interface for no gain. Keeping both types and adding a test that they agree would still leave two functions to maintain.

HttpPeerKey, MakeHttpPeerKey and a hash therefore move out of HttpHandlerQueue into their own header. HttpServerWaiters.h and HttpHandlerQueue.h include it. In the waiters file, PeerKey, PeerKeyOf, BigEndian64 and PeerKeyHash go away, along with the cstring include. PeerConnections::Key, the Peers map, Candidates, Find, Open and the key vector in Choose all take HttpPeerKey with the shared hash. Both headers drop std::span, and the queue header also drops std::array. HttpHandlerQueue's private KeyHash goes too, and PeerMap switches to the shared hash. The endpoint helper becomes a plain PeerKeyOf returning HttpPeerKey. The connection then builds Sender once and passes it to Place.Open instead of computing a second key.

For the hash I will probably keep the FNV-1a over the 16 bytes, since its reasoning about senders and buckets applies equally to the waiter map. I need to check that it remains noexcept and usable as the map's hasher in both places.

I checked the edge cases for equivalence. A mapped IPv4 address and the same address given as 4 bytes produce the same HttpPeerKey, just as they produced the same PeerKey. Two addresses in one /64 collapse together and different /64s stay apart. An IPv4 key has 0xff in bytes 10 and 11, while a truncated IPv6 key has zeros from byte 8 onward, so the two kinds cannot collide, matching the bit-32 marker's job. Odd sizes give the all-zero key in both schemes. The partition the cap sees should therefore be unchanged.

Tests should pin down several things. MakeHttpPeerKey must give equal keys for an IPv4 address and its mapped form, and equal keys for two addresses sharing a /64. It must give different keys across /64s and between an IPv4 address and any non-mapped IPv6 network. Other sizes must give the zero key. On the waiter side, connections opened from an address and from its mapped form should count as one address's holdings when Choose weighs candidates. Any existing tests that build PeerKey directly need to move to HttpPeerKey.